There is no way to learn, before unpacking a package, how many bytes unpacking will write to disk. A caller that wants to check free space or refuse oversized packages first cannot do so. Unpacking should also never write more than that up-front figure, including for streams that hold more or less than their member claims, streams that expand heavily, and removed or refused members.

The size should come from the directory's claimed file sizes, not from the streams. As I read the unpacking, it writes exactly the claim: extra stream content is dropped and a short stream is zero-filled. The tests therefore need a compressed member whose claim is large compared with its stored bytes. The shared test header already has CompressedMember and the 100-'a' stream, so I'll add an ExpandingMember helper there. It takes that stream, pads it with zeros to storedBytes, and claims (storedBytes - 4) * 48 bytes. For 1004 stored bytes that is 48000, which sits just under the existing MaxExpandedSize(1004) bound, so the claim stays within what the library allows.

The helper uses kHundredAStream, so that constant has to be declared above it. I'll move it up and leave kAbcStream where it is. storedBytes must be at least 10, because a smaller value would cut the stream off. The format test should pin down sums with and without removed members, plus refusal of shared, damaged, 1.3 and non-package input. The unpack test should check that the bytes written equal the claim and never exceed the promised figure.